The probe helper used by our end-to-end tests can wait for a form, read a message box, and press buttons. It cannot tell which control in a form holds the keyboard focus. We want tests to be able to ask which control is focused, by its class and text, so that focus regressions can be checked from outside the program.

Today the probe has modes for reading a box, pressing a box button, and clicking a captioned button in a window. Each one waits for the window with waitFor and reads controls with textOf and narrow. Nothing reports focus. Calling GetFocus from the probe does not help, because the probe runs in another process and thread, so it would only return the probe's own focus. GetGUIThreadInfo on the form's thread, found with GetWindowThreadProcessId, does return that thread's hwndFocus. That is the route I'll take, and I'll print the class name and text separated by "|", in the same UTF-8 style as the other modes.

There are edge cases. If the window never appears, the mode exits 1 like the others. If the call fails or no control holds focus, it prints "none|" and exits 0, so a test can tell "no focus" apart from "no window". If the form window itself has focus, hwndFocus is the form, and its class is reported. The usage comment at the top needs a line for the new mode. A test should check that the reported class|text matches the control expected after, for example, a message box closes and focus returns to the form.